Amending a global in place, as in `a:@[a;0;:;1]` or `a::.[a;0;+;1]`, currently compiles to a plain read of the global followed by a four-argument `@` or `.` and a store back. Because the read leaves a second reference alive, the amend probably copies the whole value every time. When the amend's result is assigned straight back to the same global, the amend should get the global's own reference so it can update in place. An undefined global must still fail at the read. Every other shape should compile as before.

Today the golden listing for `a:@[a;0;:;1]` pushes the three trailing arguments as constants, does GETGLB for `a`, pushes `@` as a constant, runs APPLY n=4 and then SETGLB back into `a`. The value the amend sees is shared with the global's slot. That probably forces a copy on each update, which makes loops that amend a global one element at a time quadratic. Locals already have this solved: the last read moves out with DELLOC, so the amend sees a lone reference.

For globals I plan to keep the GETGLB but follow it at once with a POP. The read still checks that the name is defined, so an undefined global fails where it does now. The amend itself becomes a native that is handed the global's slot and takes the reference from there. I prefer this to inventing a "move global" read. A global can be seen from outside the expression, and taking through the slot keeps ownership inside the native. The pattern must be exact: the target of the assignment and the first argument are the same global name, the head is `@` or `.`, there are exactly four arguments, and the amend is the whole right-hand side. Parentheses around it and a lambda body that names no local `a` still count.

The old single golden entry no longer holds, so I am replacing it with a dedicated test. The test checks that the matching forms contain the GETGLB-then-POP sequence and APPLY n=4. It also checks that the near misses compile with no POP at all: a different target, the amend nested under `1+`, a parameter named `a`, a three-argument amend, a different assigned name, and `@` with only three arguments. This pins the pattern down tightly.